Loading the engine config and writing a single setting back both reread the config file over and over: a read for each section's key list and another for every key's value. On a large config this repeated file access is wasteful, and it is spread through the engine startup and settings code. I want the config read once for each of these operations, with the same results as today. Every non-empty value should still become a string property, and a write should still land in the last section that gives the key a value. The mouse-button and key hooks that call Lua with a single number should also stop managing the Lua stack at each call site.

Right now `LoadConfig` walks `CProfile::GetSectionNames`, then `GetKeyNames` for each section, then `GetString` for each key. `GetKeyNames` loads the document again every time it is called, and `GetString` probably does too, so a config with many keys causes many file loads. `WriteConfigValue` repeats the pattern, calling `GetString` for the key in every section to find the last one with a non-empty value. I'll give `CProfile` a `GetAll` that loads the document once. It returns each section in file order, with its keys listed once and their values read the way `GetString` reads them. A key counts only if `FindKey` returns that exact line, and its value is unquoted. Both engine functions can then work from that single snapshot.

In `WriteConfigValue` I have to match the key myself, where `GetString` used to do the lookup. Key lookup in the profile is probably case-insensitive, so I compare `vyxLib::ToLower` of both names rather than using plain equality, and I include the string utility header for that. The rule about which section wins stays the same: the last section whose entry has a non-empty value becomes `target`, and a key found nowhere goes to the passed section. One edge case needs a look. `GetSectionNames` lists a repeated section name only once, but `GetAll` walks the document's section list, which may hold both copies. I should confirm that a repeated section still produces the same loaded values and the same write target as the old per-name `GetString` calls.

The Lua hook sites are `SetMouseButtons`, `Update` and the console's `CallLuaKeyHook`. Each one pushes a number with `lua_pushnumber` and then calls `CallGlobal(name, 1, 0)`. I'll replace these with one script-host call, `CallGlobalWithNumber`, that takes the function name and the number. The arguments stay as they are: `word` in `SetMouseButtons`, and `word & ~0x63C` in `Update`. I still need to check that the script host declares that helper and that its behaviour matches the old push-then-call.

Tests should load a config with several sections, a key repeated in one section, quoted values and empty values. They should check that the string properties match what the old per-key reads gave. For writes, they should pin down that a key given a value in two sections is written to the later one, even when its case differs from the name passed in, and that an unknown key goes to the passed section.